The sidecar and recovery checks (flush marker, Tarvik meta, text index meta, WAL needs-recovery) answer only yes or no. A file that cannot be read or examined gets the same "no" as a record that really is stale. A passing I/O failure, such as a permission problem or a read error, then counts as a mismatch, and the loader may delete or rebuild a sidecar that was fine. The checks should report such failures as errors naming the file. "Does not match" should mean only an absent, damaged or out-of-date record. The tests need to follow the new return shape.

Today `validate_tarvik_meta`, `validate_text_index_meta` and `validate_flush_marker` return a plain `bool`, and so does `needs_recovery`. According to the header comment, a record must "read, decode and match" to get `true`. Every other case gets `false`: a missing record, an undecodable one, one with stale sizes, and one whose file could not be read at all. The Tarvik variant that takes a checksum callback accepts `std::optional<std::uint32_t>`, where nullopt means the checksum could not be worked out. That folds a read failure into a mismatch in the same way.

This matters because of what the callers do with `false`. A sidecar whose record does not validate is treated as rejected, and a rejected sidecar is deleted or rebuilt. An Io failure is not evidence that the sidecar is wrong. Acting on it destroys data that was probably intact, including the text sidecar, which `keep_intact_text` describes as the only copy of what the flushes wrote.

I will make the validators return `Result<bool>`. An Io error names the file that could not be read or looked at. `false` stays reserved for a real mismatch, and `true` for a full match. I considered a three-state enum or `std::optional<bool>`, but neither carries the file name and message that the rest of the storage layer already passes through `Result`. `DAZEVIZER_TRY` lets callers forward the error without extra code. The checksum callback becomes `std::function<Result<std::uint32_t>()>`, so its failure travels the same way. `TarvikReadAhead::start` becomes a `Result` as well. It maps the file directly, treats an absent-file error as "no sidecar", and reports any other mapping failure through `cannot_read`. This removes the separate exists check and the local `map_whole` helper, and `checksum()` can return a plain `uint32_t`. `keep_intact_text` has to propagate the read failure from `read_text_index_file` too.

Absence needs care so it does not become an error. A missing flush marker, a missing meta record or a missing text sidecar must still produce an ok `false`. A missing vector file is an ordinary state that matches size 0, so it must keep producing a value. Only an error that is not "absent" should surface.

The tests in this file, and the WAL and flush tests elsewhere, currently put the call straight inside `EXPECT_TRUE`, `EXPECT_FALSE` or `EXPECT_EQ`. Once the return is a `Result`, that would probably test whether a value is present rather than what the value is. An ok `false` would then read as true and the assertions would break. Each call should therefore end in `.value()`. That asserts the check succeeded and also compares the boolean. It pins down that the absent cases (no marker, an unlinked vector file, an unlinked meta record, an unlinked text sidecar) return an ok `false` or `true` and not an error.

Beyond updating these expectations, a test should show that an injected read failure on the main, vector or sidecar file comes back as an Io error rather than `false`. Another should show that the loader keeps the sidecar on disk in that case. Call sites in the loader and recovery paths that branch on these results still need to be checked, so that each one propagates the error instead of treating it as a rejection.